The exit-status tests check write failures to /dev/full in two separate test cases: a successful compile must fail with a message, and a compile error must keep its own status and message. Merge them into one test case so both outcomes are covered together without changing what is asserted.

Today ACompileErrorKeepsItsStatusWhenOutputFails stands alone. It compiles a song written from "O9C" with output sent to /dev/full, then expects status 1 and a first error of the part-1, line-1 prefix followed by msg::kSyntaxO. The test just before it, OutputThatCannotBeWrittenFailsWithAMessage, already sets up the same kind of failed output and ends by checking that a dump of the written .mld exits 0 with empty stderr. The two belong together as one story about output that cannot be written.

I move the compile-error check to the end of the first test as a trailing block, with a short comment, and drop the separate TEST_F. The local is named error so it does not clash with the outcomes already declared there, such as listed. The assertions stay exactly as they are: status 1 and the same FirstError text. Because WriteSong runs inside the same fixture instance, it probably needs a quick check that it makes a distinct file and does not overwrite the earlier x.mld before the dump runs. Since the dump now happens first, that should be fine either way.